The transcript fuzz target checks extracted texts too weakly. It only rejects a leading or trailing ASCII space or newline, and it checks the user text only for spaces. It should also require no Unicode white space at either end and valid UTF-8, so that parser output that escapes trimming or encoding repair is caught.

Right now the fuzz target's check_texts requires each assistant text and thinking block to be non-empty and not to begin or end with ' ' or '\n'. For userText it only checks that a non-empty result does not begin or end with ' '. So a tab, a carriage return or a non-breaking space at either edge goes through, and so does malformed UTF-8. The extractors probably trim more than ASCII space and repair the encoding, but the fuzzer never holds them to it. I am not restating those rules by hand. I will compare each string against the project's own helpers in common/text.hpp: trim_space must leave its length unchanged, and to_valid_utf8 must return it unchanged. That keeps the fuzzer in step with the definitions the code uses.

I am putting these checks in one check_text function so user text and blocks are held to the same rule. An empty user text is still allowed, but an empty block is not. I still need to confirm that trim_space and to_valid_utf8 take a std::string and return something comparable. Any crash the fuzzer then finds points to real extractor output that breaks the contract.